The tests name form and slip types by bare numbers, such as 21 for the T2042 farming statement, 93 for the summary and 1 for a T4 slip. Readers cannot tell which form a test builds or checks without looking up a table, and a wrong number passes review unseen. The tests should name each form and slip type so they read as what they mean.

In restrictedFarmLoss the test creates a T4 slip with NewSlipData(1, 0, 0), adds form 21 and casts it to TaxData_T2042New, and later checks GetFormData(93, false) to confirm that a summary exists. Each number only makes sense to someone who knows the table. The other test files and fieldcodelines are moving to named constants from the shared form-type header, FormType with the F alias in tests, and SlipType for slips. This file should match them, so I swap each literal for its name: SlipType::T4, F::T2042 and F::Summary. The names must resolve to the same values, or the test would start checking a different form.

This is a readability change only. The setFloat calls, the expected values -6000.40 and -4250.20, and the generate call stay as they are. The test keeps pinning down the same behaviour: the farm loss is restricted to 2500 plus half of the next 3500.40, and a summary form is present. If the F alias or SlipType is not yet reachable through this file's includes, that still needs a look.